When another program holds an exclusive lock on syslog.txt, the receiver window stalls. Pressing STOP waits for the log file before the button comes back, and quitting the program can hang behind the same lock. STOP should return at once and leave the window ready for a new START while the queued messages are still waiting to be written. Once the lock is released, the file must hold every message, in the order received. On exit, the wait has to be bounded, and the program should say on standard error how many messages it could not save.

As far as I can tell, stopping the listener today also waits until the log file has taken everything. The existing flood test checks syslog.txt straight after BitBtn2Click and the sender joins, with no separate flush. The appender waits up to 2 s for another program's lock, so a locked syslog.txt makes STOP block. The user sees a button that does not answer. The same wait probably sits on the window's destruction path, so closing the program has no upper bound while the lock stays held.

The fix I am going for takes file writing off the stop path entirely. MessageSink gets its own writer thread. Listeners hand each message to the sink. The pane, or standard output when headless, is fed on that road. The file write is queued for the writer. STOP then only ends the listeners and gives the controls back. One alternative is a shorter appender timeout on stop, but that still blocks and may drop messages. Another is to give each START its own sink, but two writers racing on the same file could break the order. Keeping one sink that lives across STOP and START keeps a single writer and a single queue, so a message taken after a restart lands behind the ones queued before it.

Exit needs different handling. The process cannot wait forever for a lock it does not control. The sink's finish step should wait up to a limit, then count what is still queued. The form's destructor reports that count on standard error in the form "norvale: N messages could not be saved before exit". The headless path should use the same sink with a HeadlessOutput in place of the pane. That probably removes its own output mutex and its handled and not-saved counters.

Several edge cases shape the tests. The lock may be held across STOP and the next START. The writer must not be tied to the server's lifetime, and the restart must work while the queue is still blocked. After the lock is released, nothing may have been counted as failed: the appender keeps waiting rather than giving up. The existing flood test now has to call form.Sink().flush() before reading the file. STOP no longer promises the file is complete, and without the flush the test would race the writer.

To test this, I need a FileLock helper that opens the file and takes flock LOCK_EX, with a release step. I also need SendAndShow, which sends a given number of tagged datagrams and waits until the pane shows exactly that many. The first new test starts listening and locks syslog.txt. It sends three "v4" messages and times BitBtn2Click, which must take under 1000 ms. After the click, the button must read "Activate", SpinEdit2 must be enabled again, and pendingSaves must be above zero. The test then starts again, sends one "v6" message, and releases the lock. After a flush it expects failedSaves to be zero and the file to list v4 00000 to 00002 and then v6 00000. No message box may appear. The SpinField header is needed so SpinEdit2 can be checked.

The second test keeps the lock held, sends six messages, and captures stderr around m_form.reset(). The reset must finish within 6500 ms, and stderr must contain the line reporting 6 unsaved messages. Together these two tests pin down the non-blocking stop, the preserved order across a restart, and the bounded, reported exit.